The command line accepts choices that make no sense together and does not help when a value looks like an option. For example, `--sound --service` takes `--service` as the sound file, `--sound` or `--no-sound` with `--monitor` or `--check-keymap` is quietly ignored, and `--keymap` with `--autostart` is accepted. Each of these should be refused with a clear reason. Where a file name begins with '-', the message should say how to pass it.

Today, ParseOptions takes the next argument as a value whenever one exists, except that `--check-keymap` passes over one that begins with '-'. So `--sound --service` makes the service name into a sound file. A mode that plays nothing still takes `--sound` or `--no-sound` without complaint. `--check-keymap a --keymap b` names two maps, and it is probably unclear which one wins. I want one rule for telling an option from a value. Any argument that exactly matches a known option is never a value. The fault for that case names the option and points out the ./ form, and an unknown `-x.conf` gets the same hint. The cross-checks that depend on the whole command line go in one place after the loop, not inside each branch. That way, argument order does not change the verdict. The existing `--sound and --no-sound cannot be combined` check moves there as well.

The table tests need to pin down the exact texts. They also cover the cases that still work. `./-x` is accepted as a file. A bare `--check-keymap` followed by `--keymap b` loads b. A repeated `--keymap` is refused even when the value is the same. Other parts need changes too. A bad service command line should go to the log rather than to stderr. The key map loader's errors should reach the right place for each mode.